The declaration of buildGroundShape in this header runs past the project's line-length limit because it sits on one long line. It should be wrapped so the header matches the formatting used elsewhere and a formatter check stays clean. Behaviour must not change.

Right now the buildGroundShape declaration puts the return type, name and both parameters on a single line. The span of GroundShapeFace and the defaulted std::string* problem together make it much longer than the comment lines around it, which wrap at roughly a hundred columns. Probably a clang-format run or a review flagged it. The fix is only whitespace: I break after the first parameter and align the second parameter under the first one, just after the opening parenthesis, which is the usual clang-format continuation style.

I keep the signature exactly as it is, including the nullptr default for problem, so callers and the definition need nothing. I'll still check whether the definition in the source file is also too wide and wrap it the same way. No new test is needed, because behaviour does not change. The existing build and any format check are enough to confirm it.